Every persisted-trial object that the Python bindings create is tracked by the cycle collector, even when it holds no storage handle and so cannot be part of a reference cycle. Code that makes many owned or unlinked records puts needless load on the collector. Only records that are actually linked to a storage should stay tracked.

Right now both creation paths box a PyPersistedTrial and hand it back as is. `construct` builds an owned record from Python arguments, and `persisted_trial_to_py` wraps a value and first sets `link = HeldLink(backed->storage)` when the source is StorageBacked. The type is a GC type, so every instance ends up tracked. Only the link to a storage, which may have been written in Python, can close a cycle. An owned record holds no handle, so tracking it only makes each collection pass longer. I'll untrack right after boxing: always in `construct`, and in `persisted_trial_to_py` only when the link is empty. I read whether the link is set before moving `value` into the box.

Untracking at creation is better than having traverse skip these objects. The collector would still visit each one. I'll give `link` an explicit value initializer (`HeldLink link{}`) so owned records really do start out empty, and the bool check is then well defined. A failed box has to be skipped before the untrack call. A test should check `gc.is_tracked` is false for owned and unlinked records and true for storage-backed ones.